The free functions that turn dates and numbers into text are named in two styles. Some start with a capital letter, such as DbDateText, DbDateFromText, NumberText, BasicFileInfoText, DateTimeText, ShortDateText and DamagedCatalogueAdvice. Others start lowercase, such as storedDateText, readStoredDate and displayLocale. Sitting side by side in the same headers and tests, the mix makes it hard to guess a function's name or to tell whether a name is a type. I want these helpers named in lower camel case like their neighbours, with no change in behaviour, so the code reads consistently.

The stored-date module declares and defines DbDateText, which writes a QDateTime as "yyyy-mm-dd hh:mm:ss" and gives an empty string when the value is invalid. It also has DbDateFromText, which reads the first 19 characters back and gives an invalid QDateTime when the text holds no date. Beside them sit storedDateText, readStoredDate and storedDateStamp, all lowercase. The formatting module likewise has NumberText, BasicFileInfoText, FolderFileCountText and KilobyteText, and the locale tests call DateTimeText and ShortDateText. Nothing is broken; the capitalised names are simply inconsistent with the rest of the helpers.

I'll rename these to dbDateText, dbDateFromText, numberText, basicFileInfoText, folderFileCountText, kilobyteText, dateTimeText, shortDateText and damagedCatalogueAdvice. I'll leave the bodies untouched, because this is purely a naming change. I could keep the old names as inline aliases during a transition, but that would leave both spellings in use. The callers belong to this project, so updating them at once is cleaner. A few capitalised names such as FileSizeText, VariantToInt and JetDateLiteral stay as they are for now. FileSizeText sits in the same file, so it probably deserves a follow-up to finish the job, but I'm keeping this step bounded.

Every call site has to follow, or the build fails. Within the stored-date code, storedDateStamp calls DbDateFromText. The SQL layer uses DbDateText when binding a QDateTime parameter. SqlQuery::dateTime, JetDateLiteral, dateParam and catalogueErrorText call the old names as well. In the formatting code, the size and count helpers call NumberText internally. The search-query test fixture's at helper and the stored-date and locale tests also need the new names. I still need to grep the whole project for any other callers, including UI code, before I'm done, since the compiler will only flag ones in files I build.

The existing tests already pin down the behaviour, so I'll switch them to the new names rather than add cases. They check that each listed date-time maps to its exact stored text and reads back equal, including 9999-12-31 23:59:59. They also check that milliseconds are dropped and that an invalid QDateTime gives an empty text. Malformed inputs such as "2005-06-15T12:00:00", a month of 13 or 24:00:00 must read as invalid. The tm-based writer must match dbDateText for the same moment. If these pass unchanged under the new names, the rename has kept behaviour intact.